When the deferred syncs of a restore fail, the caller gets only a message. The errno is lost, so callers cannot tell one kind of failure from another or pass a code on. The first failure should be reported as an error code together with the message naming the file, as other failure paths are being moved to do.

Right now `DeferredSyncs` keeps its first failure in `m_firstError` as a string. `WaitOldest` fills it with "cannot flush <path>: strerror(error)" only while it is still empty. `Finish(std::string&)` hands it over and clears it through `std::exchange`. The int that comes back from the sync future goes into that text and is then dropped. Other code is switching to the `Error` type from components/utils/Error.h, which carries a code and a text. Examples are `PackedItem::error`, `ApplyMetadata`, `OpenOrCreateFolderIn` and the data-source callbacks. So I change `m_firstError` to `Error` and test with `Failed()` where the string code tested `empty()`. Keeping the string and adding a separate code field would leave this class the odd one out.

In the test, the error becomes an `Error`. The first `Finish` should be pinned to equal the `Error` with `EIO` and the exact message for deferred-6. Every file must still be synced. After a reset, a second `Finish` must succeed and leave a default `Error`. That shows the failure is forgotten once it has been reported. The comparison needs `Error` to support `==`, which is probably already there, but I should check.